When an MMR page is exported, the stored T.6 data is reused if it decodes clean. That data can still hold codes that a strict T.4/T.6 reader handles differently or refuses, such as extension codes, which the decoder silently drops. The decoder should report such codes, so that the exporter stores the original bytes only when any standard reader will get the same rows.

The bit reader drops extension codes in two places. In the fast path of read_token, a run of fewer than FILL_ZEROS zeros after a code means an extension code, and it does `continue` back at the root. In the slow bit-by-bit loop, the tree step for an extension code leads back to mode_tree. Neither path leaves any trace, so the report's new `nonstandard` count cannot include them. I'll add a `dropped` counter to bit_cursor and increment it in both paths. In the slow path I'll key it on `node == mode_tree` after a step, because only the extension-code skip returns to the root. I need to confirm that no other step in the tree returns there, or the count will be too high.

Counting on the cursor keeps the reader free of report plumbing. The decoder probably adds `in.dropped` into `nonstandard` at the end of the page, and I still need to check that. A test should feed a stream with one extension code and check that it counts exactly one in both the fast path and the slow path near the end of the data.